Several Dravolt runs can share one working folder and save DravoltHistory.ini at the same moment. Each run reads the file, changes it and writes it back. If two of them overlap, one can write over the other's changes without any warning. Nothing today checks that such runs take turns over the whole read, change and save. I want a test that fails whenever a change is lost, whether it is a step of a shared count or a key that one run added.

The suite already has a test that the save lock keeps other runs out and follows a replaced file. That covers the lock itself, not the full cycle of reading the current contents, changing them and saving. Lost updates come from that cycle: a run holds an old copy, another run saves, and the first one then writes its old copy over it. So the test has to drive the store's transaction call, probably `Transact`, which hands the callback the current contents. It must not simply write through the store.

I use forked processes rather than threads. The lock is probably a per-file OS lock, and such a lock may not keep apart threads of one process, so threads could pass for the wrong reason. Each of four children builds its own `TIniStore` from the file after the fork and runs 25 transactions. Each transaction raises a shared counter in `[count]` and writes a key in `[runs]` that only that run and save use. The counter catches a lost increment. The unique keys catch a save built from an old copy, which would drop keys that other runs added. A child leaves with `_exit` so that it skips the test framework's exit work. It reports through its exit code whether any transaction failed.

The parent waits for every child and expects a clean exit from each. It then reloads the file and checks that the counter equals runs times saves and that every per-save key is present. The harness for the GUI tests also gains a shared working folder and faked timers, probably for a test where whole games save into one folder. This unit test is the part that pins down the behaviour.